In the --report page, the file column prints each pass's whole path as one monospaced string. With deep folders, a long path wraps over many lines, the rows grow tall, and the file's own name, the part people scan for, is lost at the bottom. The folder should be shown muted and cut to at most two lines, with the file's name always shown whole beneath it. The full path must still be available by hovering over the cell. A bare file name with no folder should look as it does today.

Today `HtmlReportRow` writes the file cell as `<td class="file" title="…">` followed by the escaped path. The title already holds the whole path. The `kStyle` rule for `td.file` only sets a monospace 12px font, so a long path simply wraps and can take many lines. Nothing tells the folder apart from the name, and the cell's height has no limit.

I'll add a small `FileCell` helper that splits the path at its last '/'. The folder, including the trailing slash, goes into a `div.folder`, and the base name follows it as plain escaped text. When there is no slash, it returns the escaped path exactly as before. The title attribute keeps the escaped full path. That matters because the folder can now be clipped. I'll do the clipping in CSS rather than cutting the string in C++. A character count can't know where lines will break in a fluid 1280-px layout. The `-webkit-line-clamp:2` box with `overflow:hidden` clips to two rendered lines and keeps the markup honest.

Things to check: a path that ends in '/' gives an empty name, which seems acceptable. Only '/' is treated as a separator, so backslash paths stay whole. The inline script's search and sort by file should be checked too. If they read the cell's text content, the text now comes from the folder div plus the name, still the full path, but I'll confirm. The header comment for `HtmlReport` should say that a long folder is cut after two lines. A test should check the split markup for a nested path, the unchanged output for a bare name, escaping in both parts, and that the title still carries the whole path.